The editing dialogs, including Resize, depend directly on the main window class, so they can't be built or tested without the whole window. Each should work against a narrower editor interface. Each busy operation should also carry its own name, so the last-operation label is always set, and set consistently.

Right now TZVfrmResize takes a TZVfrmMain& and includes the main window header. It uses only a few things from it: ImageEmpty, QxImage1, RunBusy, and the widget as QDialog parent. Other dialogs set FForm.FLastOperation by hand before calling RunBusy, and Resize never sets it at all. So the resize operation's name is probably missing from whatever reads that label. I'll switch the constructor to a TEditorContext& and get the parent through form.Window(). That keeps Qt ownership and modality tied to the real main window. I'll also pass "リサイズ" as the first argument to RunBusy, so the operation is named in the same call that runs it and can't drift out of sync.

The same treatment goes to Combine, SlideShow, Texture, CustomTrim, Merge, Spacing, Slide2, RegularPreview and Gradation, and their include paths move as needed. A test should drive Resize through a fake context and check three things: an empty image returns false, Resample or Resize is called with the chosen size, and "リサイズ" reaches RunBusy.